The tests compute SHA-256 hex digests in several places, and the unpack test carries its own private copy of that helper. Newer installation and command-line tests need the same digest. The goal is a single shared way to get it, so the test files do not drift apart or clash.

Right now the unpack test defines sha256Hex in its anonymous namespace. It returns a QString built from QCryptographicHash, and that is the only reason the file includes the hash header. The common test helpers, probably in testfiles.h, which this file already includes, are meant to provide a sha256Hex that returns the hex as bytes. The other tests keep digests such as demoSha as QByteArray. If the private copy stays next to a global one with the same parameter, the call in unpacksEachFormat becomes ambiguous. So I drop the local helper and its include rather than renaming it, and keep one definition.

The one caller compares against outcome.sha256Hex, which is a QString. QCOMPARE needs both sides to have the same type, so I wrap the shared result in QString::fromLatin1 at that call. Hex digits are plain ASCII, so nothing is lost. The test should still check the digest only for served images and skip the "local file" case, exactly as it does now.